Several in-process game test files each carry their own copy of a property lookup helper and a wait-until-condition frame loop. The copies are identical and can drift apart. Tests should instead share one copy from the common in-process test header, next to ByName and Frames.

The shared header in the InProcessGame namespace already offers Frames and ByName. Meanwhile three test files hand-roll helpers. Two of them define PropertyOf, which returns null for a null entity and otherwise calls FindProperty(P::RTTI) and casts. Two define FramesUntil, which runs frames with a 5 ms sleep until the condition holds, or gives up after 20 seconds of steady-clock time. I am moving both templates into the header unchanged, so behaviour stays the same. The header then needs chrono and thread, which the test files pulled in for their own copies. I am also noting in the comment that the timeout is real time, because the frames are waiting on loads from other threads.

Each test file swaps its local definition for a using-declaration from InProcessGame, so call sites stay unchanged. Other test files with similar copies probably exist and still need a look. The existing tests that call these helpers should keep passing. No new behaviour needs pinning down beyond compiling with the shared versions.